If start-up fails before the tray becomes the window's close listener, the window shows its start-up error but clicking close does nothing. The app cannot be quit normally. Closing the window should always end the program, even after a failed start-up.

Today the window-control channel hands each onWindowClose to the registered listeners and nothing else. With prevent-close on and no listener registered, because start-up stopped before configureTrayWindow, the request goes nowhere. The tray has the same gap: in _handleClose, when it was never started and has no onQuit, it simply returns. The only sequence that really quits is in quitApplication. It turns prevent-close off, logs a failure but carries on, and then closes. I'll move that sequence into WindowController as closeForGood.

The handler uses it when there are no listeners, run in the background with a logged failure. The tray falls back to it when onQuit is unset, and quitApplication calls it directly. The header comment documents the no-listener behaviour. Tests should pin down that a close request with no listener, and one to an unstarted tray, still ends in close, even when setPreventClose throws.